When a function's frame, or the chain of frames under it, holds an absurdly large stack adjustment, the computed total stack depth can wrap around to a small number and look harmless. Totals should instead stop at the largest value, so impossible stacks stay visibly huge in the reports.

In ComputeDepth, each call site's depth comes from adding cs.callee->total_stack to cs.depth (cast to uint64_t). Its best callee is then picked by comparing that sum against top.max. The callee's total is already at least as large as a frame size, and frame sizes can now reach the int64_t maximum. Adding one of those to a callee total near the top of the range overflows uint64_t. The wrapped value is small, so the comparison with top.max can pick the wrong callee and report a tiny depth for a chain that is really impossible.

I saturate rather than widen the type, because 64 bits is already the widest plain integer. Before adding, I check whether the callee total exceeds the uint64_t maximum minus depth. If it does, d becomes the maximum. I need <limits> for this. GrowDepth in the frame parsing probably needs the same clamp on int64_t. The test chain runs top, mid, leaf, each with sub instructions whose immediates are far past 64 bits. It should pin mid's frame and call-site depth at the int64_t maximum and mid's total at twice that.